The about box still has the product name and version "Ternavo v2.0" typed straight into its source. The main window caption and the calculation protocol build their titles from the shared application title and version. The about box should use the same source, so that a version bump shows up consistently everywhere without editing each window by hand.

TForm4's constructor builds Label1 from a fixed QStringLiteral, "Ternavo v2.0". Elsewhere the main window caption is now assembled from texts::kApplicationTitlePrefix and kVersion from version.h, and the protocol header in WriteProtocol uses kVersion too. If the about box keeps its literal, it will drift the next time the version changes. I'll include "app/texts.h" and "version.h" and build the label text by joining the prefix and version as UTF-8 QStrings, the same way the main caption does. Unlike the main caption, it gets no trailing blank.

The label's geometry, font size 20 and name stay as they are. Only the text source changes. The rendered text should still read "Ternavo v2.0", because the existing main-window test still expects the caption "Ternavo v2.0 " from the same two pieces. A test on the about box should pin Label1's text to the prefix plus kVersion.